All of the program's declarations sit in the global namespace, so its names (SettingsPlace, Result, ImageBuffer, SerialDevice and the rest) can clash with each other and with libraries. They also do not say which part of the program they belong to. Each module's declarations should live in its own namespace under one project namespace. The settings header should be part of this, with no change in behaviour.

Today this settings header declares everything at global scope. That covers SettingsPlace, SettingsPlaces, the iniSettingsFile helper, kMaxSettingsFileSize and the store class whose open() returns Result<std::unique_ptr<QSettings>>. The same move is under way in the other modules: image, ports, production and common each get a namespace under at89. Settings should go into at89::settings, with the whole header wrapped in that namespace. Result now lives in at89::common, so open() has to name common::Result, which resolves from inside at89::settings. While I'm doing this I'll move the place descriptions (SettingsPlace, SettingsPlaces, iniSettingsFile) into a small header of their own, settings/settingsplaces.h, and include it here. Code that only needs to describe where settings live can then take that header without the whole store class. Splitting out declarations is also how the other modules are being cut (LogRecord, the serial device sources).

I won't add a using-directive in the header. That would undo the point of the namespace. Callers instead name what they use, for example `using at89::settings::iniSettingsFile` in the tool that builds images, or they qualify names in full. The new places header needs the same namespace. Every file that uses these names, including the source file and the tests, needs a look so it qualifies them or imports them. No test of behaviour changes, since nothing runs differently. The check that matters is that the whole project, tests included, still builds and links, so that no definition is left at global scope while its declaration has moved.